The headless UI dump prints child controls by their class name, such as CheckBox or ListBox. Tests and scripts can't tell which instance is meant when several share a type. Child entries should show a short lowercase kind with a per-kind index, so each control can be addressed directly.

Today `Dump` writes each control under the panel with its class name ("CheckBox", "Button", "Edit", "ListBox") followed by text and state. That is readable, but it doesn't match how someone would refer to a control when driving the UI. Two buttons in the same panel come out identically apart from their captions. I want child controls to print as a lowercase kind plus a zero-based index within that kind: "checkbox 0", "button 0", "edit 0", "list 0". The index makes the line usable as an address. The form and panel lines keep their current form, "Form \"Veltrane v2.0\"" and "Panel", as the test expects. Shortening "ListBox" to "list" matches the name I'd want users to type.

The state suffixes (checked, disabled, selected 1), the escaping of "\r\n", and the truncation with "... 23 more" stay the same. I'll update the existing dump test's expectations. The index counting probably needs to be per kind rather than global, and that is worth a second test with two controls of the same kind.